The print settings dialog still depends on module-local helpers that other forms are moving away from: its own trim function, its own picture-button layout helper, and a "sub form shown" flag on the protocol record. Because of this it does not follow the project's common conventions. Its logo callback also survives a program state reset, so later tests or runs can fire a stale callback. Separately, the white font sample sits on an opaque box over the dialog's background picture. The dialog should use the shared runtime and UI helpers and record the shown sub form in program state. Its logo callback should return to empty on reset, and the font sample should show the picture behind it.

Today this file pulls `Trim` from `shell` through a text-trim header, and it lays out its three picture buttons with a local `Bildknopf` from the form-elements header. `Druck_Einst_zeig` sets `protokoll.Sub_Form_shown = 1` after the modal show, but it returns `prog.Dlg_Modus`. That means the dialog reports its outcome through two unrelated records. The other windows (the climate city editor and the protocol result window) are switching to `rt::Trim`/`rt::Upper`, `ui::ArrangePictureButton` and `prog.Sub_Form_shown`. This dialog should match them, so the shell-local trim header and the form-elements helper can probably go away once every caller has moved.

`ProjLaden_Logo_zeigen` is a global `std::function` that some other part of the program assigns. Nothing clears it when program state is reset. Settings, line abbreviations and result texts each now register their globals to return to default through a registration in the state-reset runtime, held in a file-local `registriert` constant. I'll register this callback the same way, right beside its definition, rather than clearing it by hand in some reset routine. That way the reset can't drift away from the variable. The constant is marked `[[maybe_unused]]` because only its initialisation matters. Since it sits in the `protocol` namespace with internal linkage from `const`, it won't clash with the other `registriert` constants elsewhere.

Moving the flag from `protokoll` to `prog` matters for whoever reads `Sub_Form_shown` afterwards. Those readers still need checking, so that none of them keeps reading the protocol record's copy. The three button calls keep the same coordinates, and the dialog doesn't pass an explicit size to the new helper. I still need to confirm that its default width and height give the same layout as the old helper.

The font sample is white text drawn over the dialog's background picture. With an opaque back style, it shows a box instead of the picture, so I'll set it transparent, as the labels on the same form already are. A test should pin down three things: that a state reset leaves `ProjLaden_Logo_zeigen` empty, that `Druck_Einst_zeig` leaves `prog.Sub_Form_shown` at 1 and returns `prog.Dlg_Modus`, and that the buttons land at the expected positions.